The basic file operations (delete a file, create a folder, read a whole file, write a whole file, rename a file) report only success or nothing. When one fails, the caller cannot tell the user why: missing file, a file in the way of a new folder, a taken name, a full disk or a permission problem all look the same. Each of these operations should report a failure with a readable reason and a system error code. Writing a whole file must stay all-or-nothing, and two writes of the same file from one process must not collide.

Today `deleteFile`, `createFolder` and `renameFile` return a bare bool, and `readWholeFile` returns an empty optional. `deleteFile`, `createFolder` and `renameFile` each have an `std::error_code` in hand from the filesystem calls and throw it away. `writeWholeFile` writes through an `ofstream` into a temporary named after the target plus `.ozo-` and the process id, then calls `host::replaceFile`, and on any problem removes the temporary and returns false. Stream failure flags say nothing about the cause, so a caller that wants to say "disk full" or "access denied" has nothing to show.

I want every one of these to return a `Result`: empty for success and a string for the read, or a `Failure` carrying a message and an `error_code`. A small `failureOf` helper turns an `error_code` into a `Failure` using its own message. Where the filesystem library reports no error but the operation still did not happen, I attach a generic code that callers can test. A path that is not a regular file, or a `remove` that returns false, becomes "no such file" with `no_such_file_or_directory`. A folder that cannot be made because something non-folder sits at the name becomes "a file of that name is in the way" with `file_exists`. A rename onto an existing name becomes "the new name is taken", also `file_exists`. When `host::moveFile` itself fails, I take `host::lastSystemFailure()`, so the system's own reason comes through.

For reading and writing I do not keep a second copy of stream code. The open-file layer in `Files.h` already handles descriptors, retries on interrupted calls, reports errors from the system, and checks `close`, where a delayed write error can show up. `readWholeFile` fills a string through `readWholeFileInto`. `writeWholeFile` makes a `NewFile`, appends the bytes and commits, so the all-or-nothing promise lives in one place. I could have kept the `ofstream` path and only mapped `errno` afterwards, but stream failures do not reliably leave `errno` set, so the reason would often be wrong.

The old temporary name depends only on the target and the process id, so two threads writing the same file at once would share one temporary. `host::temporaryNameBeside` adds an atomic counter to the name so that no two calls in one process give the same name.

Some edge cases need care. `createFolder` on an existing folder still succeeds, because `create_directory` reports no error in that case and the `is_directory` check passes. In `deleteFile`, a folder passed as the path reports "no such file", same as before in spirit, but now stated. In `renameFile`, the error code from `is_regular_file` is ignored as before. On Windows, `lastSystemFailure` after `moveFile` probably needs to read the system's last error rather than `errno`, and that still needs a look. The header signatures change, so every caller that tested a bool or an optional must be updated. That probably includes the program launcher, which is also switching to `Result`. `isExecutableFile` moves into the `FileSystem` header.

Tests should pin down several things:
- the error codes for a missing file, a file in the way of a folder, and a taken rename target;
- that a successful `writeWholeFile` replaces the content;
- that a failed write leaves the old content and no temporary file beside it;
- that two temporary names made for one path differ;
- that `readWholeFile` of a folder or a missing path fails rather than returning an empty string.